Packing a table that has a password set loses memos. Records of a protected table sit scrambled on disk, and pack copies each kept record's memo references straight from those raw bytes. As a result, every kept record comes out of pack with a broken memo. After pack, and again after the table is reopened with the password, each surviving record should still hold its own memo text.

Right now copyMemos reads each kept record's raw bytes. For every memo field it runs memos.copy on the field bytes at field->offset. When a field's bytes differ afterwards, it queues a reference write of just that field at at + field->offset. For a table with area->passwordSet, the record body is scrambled on disk. So the copy step sees garbage instead of memo block numbers, and the plain bytes it writes back would also break the scrambled record. The fix is to unscramble first, with unscrambleReadRecord, so the references are read through the table key. The scrambled case is detected when the password is set, scrambledMark(record[0]) is true and record.size() > 1.

Scrambling covers the whole body after the first byte, so a single field can't be patched into a scrambled record. When any field changed, I re-encode everything from byte 1 with cryptEncodeBytes and area->tableKey, and write it as one reference at at + 1. Unscrambled records keep writing field by field. The test should cover every memo driver type: protected, with alternating deletions. After pack and after reopening with the password, each of the three kept records should return its own memo, and no error codes should be reported.